Today the serial object treats a write as finished the moment it hands the bytes over. There is no way to ask how many bytes are still waiting to go out. There is no notice when they have all left the line. Pending output cannot be thrown away when a send is stopped. DTR also has a single on/off setting, so the typed-key sender, the data-string sender and the file sender overwrite each other's changes. I want a pending-output count and a one-time "output empty" notice per write. I want a way to drop unsent output. DTR should stay off while any sender needs it off.

Right now CommControl::Output passes bytes to the backend and reports only whether they were accepted. DTR is one stored flag, dtrEnable_. setDTREnable writes it and pushes it to the backend when a port is open, and setPortOpen applies it to each newly opened line. The object cannot say whether anything is still on its way out. That matters for callers that pull DTR off while they send: they need to know when their last byte has actually left before they raise DTR again. Otherwise the tail of a message goes out with the wrong DTR state. Several senders can hold DTR off at once, and a single flag lets one of them switch it back on under another.

For output I plan to give the object two calls, OutBufferCount and ClearOutBuffer, and one signal, OutputDrained. Both calls defer to the backend: it reports how many bytes are still waiting and discards them. The signal is forwarded from the backend's own drained signal. The count is clamped to INT_MAX and is 0 when the port is closed, and clearing a closed port does nothing. The drained signal should fire once per emptying and only after something was written. A clear counts as an emptying, so a stopped send still tells its caller it is done.

For DTR I could let each sender save and restore the old value. That breaks as soon as two of them overlap, so instead the object becomes the single owner. setDTREnable becomes a base request. Each DtrUser (TypedKeys, DataString, FileSend) gets one bit in a holder mask. The line's DTR is on only when the request is true and the mask is empty. Holding twice is the same as holding once, and releasing a user that holds nothing has no effect. Holds survive closing and reopening the port, so the open path must apply the computed state, not the raw request. DTREnable will report the state in force, which may now differ from what the caller last requested. A dtrChanged signal fires only when that state actually changes.

The in-memory line used by the tests needs new powers, which probably live in its own file. It needs a drain rate so bytes leave slowly. It needs a record of what went out, with a timestamp and the DTR state for each chunk, plus a clock and a way to reset all of this. init() must reset the drain rate, the written bytes and the timeline so tests stay independent.

The tests should pin down the following. Sixty bytes at 120 bytes/s stay counted until they leave, and no chunk leaves ahead of its time. Bytes that have left plus the count always add up to the payload, and the drained signal comes exactly once, after the last byte. A second write gets exactly one more notice. After a clear the rest never reaches the line, while bytes written afterwards do. For DTR: overlapping holds keep it off, setDTREnable(true) does not override a holder, dtrChanged fires only on real changes, and a hold taken while closed is applied on open. Finally, a sender that releases its hold on OutputDrained must have all of its bytes go out with DTR off and the next write go out with DTR on.

Against a real pseudo-terminal, a block larger than the terminal buffers should show a nonzero count until the far end has read it. The drained notice should arrive with a count of 0. Clearing a megabyte should keep most of it from ever arriving.